When the web-pages test fails because the prompter logged something after clicking "update pages", the failure message shows only the prompter's log. The underlying fault recorded in BVLog.txt is not shown. The failure message should also carry the log's fault-level lines, so the cause can be seen without digging through files.

Right now, WebPages records the prompter's log size, clicks IDC_UPDATE_PAGES, processes events, and expects the size to be unchanged. If it changes, the message prints the prompter log. That usually just says a fault happened, while the detail went to BVLog.txt in the temp folder. I want the message to include the lines from that file at level 90. Each line's fourth whitespace-separated field is its level in hex, after pid, date and time, so level 90 is "5A".

I'll add a static helper, FaultLines, to the fixture and declare it in the header next to Tree. It splits the text with the existing Lines helper, reads four fields with an istringstream, and keeps lines whose level equals "5A" exactly. Dumping the whole log would bury the cause among routine lines. Short or odd lines leave level empty and are skipped. If the log has no faults, the message section is simply empty. The streamed message is evaluated only when the expectation fails, so reading the file costs nothing when the test passes.